The count label under the file list reads "歌曲总数" on its first line. Below that, a hint names the video files that are not listed and says their suffix can be added. When the window uses its narrow arrangement, this hint wraps wherever the text engine likes, which can be in the middle of a word or of a suffix such as ".mkv". That is hard to read. The hint should break only between its phrases, so each phrase stays whole on one line. The first line and the text the user reads should not change.

MainWindow::updateCount builds the label text itself. It writes the total on the first line, and when videos_->unlisted() is not empty it adds a newline and the message from FromMessage, unchanged. QLabel wraps Chinese text between any two characters, so in a narrow column the hint can split inside a phrase like "1 个 .mkv". I want the hint to break only between its phrases. I can get that by putting WORD JOINER (U+2060) between the characters of each word. The joiner has no width and forbids a break, so the text looks the same but can only wrap at phrase boundaries. I will put this in a small helper, KeepPhrasesWhole, which probably belongs in a layout_blocks header that main_window.cc will include. I will apply it only to the hint. The total line never needs wrapping.

Other approaches are worse. A fixed width or manual newlines would depend on the font and the column width. Turning wrapping off would let the label widen the narrow column.

The folder-list test compares countLabel->text() exactly against the expected strings, so it will fail once the joiners are in the text. I will add a small count lambda that strips QChar(0x2060) and use it for every comparison of the label: the first check, the check after the extensions edit, the check after a refused extension, the one on the new form, and the one after clearing. The tests still check the visible wording. It may also be worth a separate check that the joiners sit inside words and never at phrase boundaries.